Today one client can tie the server up: a client that never reads its replies holds a session stalled indefinitely, large replies being sent can pile up memory without bound, failed logins can be retried unchecked, and an oversized request after login simply ends the session. Each of these should be bounded, configurable, and refused cleanly where possible.

The session settings currently carry a default-constructed `request_limits limits`, and the loop ends the session on any read result other than `read_ok`. I want post-login limits stated explicitly ({10000, 64 MB, true}), so an over-limit request is read to its end, dropped and answered with 102 while the stream stays in step. Sending has no deadline, so a slow reader can hold a session and its memory indefinitely. I add `send_timeout_ms` (default 30000, 0 meaning no limit) to the settings. One failed or late send marks the session failed and ends it, because nothing sent afterwards could be in step. The unsent data is dropped at once.

For memory I put a shared `reply_room` of 256 MB in `server_shared` instead of a per-session cap, since the pressure is across sessions. Replies at or below the unmetered size skip it. Each session gives its room back after every send, and a reply that finds no room is refused with 102. Next to it I add a shared `login_pacing` that paces failed checks per peer address and per application user, using distinct key prefixes; an attempt beyond the waiting limit gets 102. The config struct, options, usage text and `run_session`'s peer argument change with this. Tests should pin each 102 path, that the session goes on afterwards, and that a stalled reader's session ends once the timeout passes.